Commands called from the page are often answered later from worker threads, not from the thread that received the call, and many such calls can be pending at once. The bridge test never checks this. It should prove that when dozens of calls are answered concurrently from their own threads, every answer reaches the call that asked for it, in the right order, with nothing lost or crossed. Without that check, a regression in how replies are handed back would go unnoticed.

The bridge test page already covers several cases: a plain echo answered inline by the hook, a large and a small call sent together, refusals, and duplicate members, both small and large. The hook also has an "emitir" branch that works from another thread, but that branch pushes events; it does not answer a call. No case has the answer to a call produced on a worker thread. That is the path the real watcher and enrolment code takes, and it is also the path whose reply handling I am reworking on the GTK side. There, the first answer now takes the reply and context references along in the envelope, so an answered call no longer needs a second trip to the main loop to drop them. I want a test that exercises this under concurrency.

I'll add a command to the hook, "eco_aparte". It copies the Llamada into a detached std::thread, and that thread calls responder with registro(l.argumentos). On the page side I fire 40 of these at once with Promise.all, each carrying its index i, and record the returned i values. Promise.all keeps call order, so the expected report is exactly the array 0 to 39. If an answer is lost the await never settles. If answers are crossed, or one is dropped and another duplicated, the array is wrong.

The detached threads are harmless here because the page awaits every answer before it finishes building its report. The Llamada must be copied into the thread, not referenced, since the hook returns right away. The responder also has to be safe to call from any thread and more than once. The first answer wins, which the Respuesta comment already promises.